When Ctrl+Space opens completion with the caret right before a name, as in front of "x" in "x+1", accepting a row overwrites that name instead of putting the chosen name in front of it. The following name should stay intact, so forcing help mid-expression never eats what the user has already written.

Right now insertChosen replaces the whole span the TypedWord reports at the caret, from word->start to word->end. That is right when the caret sits inside a partly typed name, because it leaves no tail behind. But when nothing of the word is typed yet (its prefix is empty), the span still runs to the end of the following name, so choosing a row wipes out "x". chosenIsTypedAlready has the same blind spot: with the caret before "x" it compares against the whole "x", and it checks for a following bracket at word->end, not at the caret. I'll work out the replaced end in one place, word->start when the prefix is empty and word->end otherwise. Both functions should use it, so the bracket check and the insertion agree. An empty span must also never count as already typed.

A function row still gets its opening bracket unless one follows the replaced end. So before "x" the "(" is added, because "x" follows, not "(". The test starts from "x+1" with the caret at 0 and forces completion. It accepts the current row with Return, then checks that the text still ends with "x+1" and has grown longer. I'll include the chosen name in the failure message.